When a grid cell's entry is refused as the cell editor is left, the refusal is shown beside it. Clicking another grid cell today moves or hides the editor and loses the typed entry. It should stay on its cell until edited again or taken back with Esc, as other controls already allow.

Today GridCellClick ignores a refused entry. In click modes below 2 it goes straight on to rewrite headings or place the editor over the new cell. In the type-column mode it sets Text3.Visible to false. Elsewhere the code already spares such an editor: SpecData_GotFocus, CommitPendingEntry and CommitGridCell each test an empty or non-empty Refusal(), written slightly differently each time. I'll add one predicate to the header, EditorHoldsRefusedEntry, true when the editor is visible and has a refusal. The existing callers and Label1_Click (which still hides Text3 outright) should use it too, so all agree.

In GridCellClick I compute keepEditor once. For modes below 2 it returns early. In type mode it only skips hiding the editor, so calculators and definitions still open. Tests should check that a click on another cell, or on a tab, leaves the editor on its cell with its text and refusal. They should also check that the type column still opens calculators.